The upper-case hex digit table "0123456789ABCDEF" is copied into many files: the hex viewer's byte text, the decimal/hex text helpers, dollar-hex formatting, the DER value renderer, digests and search. Each copy does its own formatting. Keep one shared source of hex digits and octet formatting so output stays the same everywhere and future changes touch one place.

In the hex grid file, HexByteText keeps its own static constexpr Digits table and indexes it with byte >> 4 and byte & 0xF. The text helpers are getting a single constexpr UpperHexDigit in text/ascii.h, so I include that header and build the two-character string from UpperHexDigit(byte >> 4) and UpperHexDigit(byte & 0xF). The result is the same two upper-case characters. Both indices are always 0 to 15, so the shared function's contract holds. I could have called the new octet appender on a one-element span instead. For a single byte, though, the brace-initialised string is simpler and skips a resize.

The other copies go the same way: AppendHex, DollarHex, the renderer, the digest and copy code, and the search matchers. A test should pin down HexByteText at 0x00, 0x0F, 0xA5 and 0xFF to "00", "0F", "A5" and "FF". That confirms the digits are upper case and the nibbles come out in the right order.